The Simulate tests keep two separate cases for missing target folders. One covers a folder that the user agrees to create and that is then compared. The other covers a folder that cannot be created, which must be reported and its pair skipped. Each case builds its own fixture and runs a full simulation, so the suite repeats the same setup for closely related behaviour. The suite should check both outcomes in a single run instead. That keeps coverage while cutting duplicated setup and run time. It also proves that a failed pair does not disturb a pair that can be created in the same run.

Right now one test adds a single pair, src to new/deep/target, and answers Yes. It checks that the folder chain is created, that three records (a.txt, sub, sub/b.txt) are listed as extra in F1, and that three New operations are pending on F2. A second test builds a separate fixture with s1 to plain/sub, where plain is a regular file so the folder cannot be made, plus s2 to t2. It checks for an "[Could not create folders]" message titled with the "[Error]" text and expects exactly one record, two.txt. The second test's surviving pair does the same job as the first test's pair. So the two can share one fixture and one simulation.

I plan to fold the uncreatable pair into the first test. I will write the plain file and s1/one.txt, and add the s1 to plain/sub pair ahead of the src pair. Then one Yes answer exercises both paths. The s2 pair is no longer needed, because src already serves as the pair that succeeds. I am keeping the existing assertions on the question prompt, the created folder, the record count of three, the pending count and the "[Simulation done in ]" message. I am adding the error message check with its title.

The record count alone does not prove that the skipped pair left nothing behind. If one.txt slipped in while something else went missing, the count could still read three. So each record should also contain "/src/". That ties every listed entry to the pair that succeeded and rules out anything from s1. The "/src/" match and the count of three then show together that nothing came from the skipped pair.

There are edge cases to confirm. Putting the failing pair first checks that the failure does not stop the pairs after it. I still need to verify that the folders-do-not-exist question covers both missing targets at once, so that the single Yes in the answers is enough. I also need to verify that the prompt still names new/deep/target when plain/sub is listed too. The "/src/" match depends on records holding full source paths. That probably holds, since the sources sit under f.dir, but I should check that f.dir itself cannot contain that substring in a way that hides a stray record.

The same consolidation runs through the neighbouring suites. There, stop-before-run merges into stop-during-run, vanished entries merge into the copy-counter test, the rollback and write-error checks merge together, and the folder-record check merges into the impossible-copies test. For this file, the test also has to keep its comparison assertions exact. The merged test should pin down the created folder chain, the error message and its title, exactly three records, all from src, and three pending New operations on F2.